Every test suite that needs a throwaway root directory builds its own: it makes a temp directory under /tmp, creates a few subdirectories, points the daemon at it and removes it afterwards. The end-to-end helper does the same, and it also keeps a private line-reading helper. I want one shared way to get a scoped test root and to read a file's lines, so these copies stop drifting apart.

Today TempRoot's constructor calls mkdtemp on a "/tmp/valmon-e2e-XXXXXX" template and throws runtime_error if that fails. It then stores the new path in path_ and creates /var/log, /var/run, /etc and /var/lib/valmond under it. The destructor calls remove_all and ignores the error code. read_lines is defined here as a plain ifstream/getline loop. The daemon fixtures (device cache, script exchange, sockets, watt-hour) each repeat the mkdtemp, create_directories, setenv("VALMON_ROOT") and remove_all sequence with their own prefixes.

Since those fixtures are moving to a shared ScopedRoot that takes a prefix and a list of subdirectories, I'll make TempRoot derive from it, passing "valmon-e2e" and the same four directories, rather than keep a second copy. files() then walks path() instead of path_, and read_lines comes from the shared support header through a using-declaration, so existing e2e callers keep working unqualified. The TempRoot header must drop path_, its destructor and the read_lines declaration. I still need to check two things: whether ScopedRoot also sets VALMON_ROOT, which the old TempRoot constructor did not do itself, and how ScopedRoot reports a failed mkdtemp compared with the old throw. The existing e2e tests should keep passing, and files() should still return paths relative to the root.